When a report reaches the plug-in, the host's journal line shows the event code as a bare number, for example "Event(0, 4, 0, -1)" or "Event(131, 3, 0, 0)". Reading a failing test then means looking up what 0, 34, 103 or 131 stand for. The journal already prints the other arguments by name where it can, such as WP_GATE or UNIT_HERO. The code should be printed the same way, as its BSE_ name, for example BSE_COUNTDOWN_TIMER_EXPIRED. A code that has no name should still read clearly. This makes journals and test expectations readable, and the "nothing armed" failure message should follow the same rule.

Today the host formats a delivered report as "Event(code, a1, a2, a3)". The arguments are already rendered through the host's naming: waypoints, objects and units appear as WP_GATE, OBJECT_LEVER, UNIT_HERO and Unit#6. The code itself is still printed as a plain integer. So a journal reads "Event(103, OBJECT_LEVER, 7, UNIT_HERO)" next to "Event(144, 7, OBJECT_LEVER, UNIT_HERO)", and the two codes are only told apart by their numbers. Test helpers such as TimerReportLine and AwaitTag work around this by splicing std::to_string of the BSE_ constant into their patterns. Many hand-written expectations just hard-code 0, 34, 107, 126 or 131.

I want the journal's Event formatter to print the code by its name. The host already has the table that says which argument positions carry which kind of id, and that table is probably the right place to hold the name for each code too. I plan to expose this as vhost::CodeName(int). The helpers can then build the same spelling, and the Mission::Fire failure message can say "nothing armed for Event(BSE_UNIT_KILLED, ...)" instead of a number.

Codes with no proper name are an edge case. The tests fire 93 through a host call and expect it to read BSE_HOST_EVENT_93. So CodeName should fall back to a BSE_HOST_EVENT_ prefix plus the number, not an empty string or a bare integer. That keeps every line in one form, and pattern matching on "Event(BSE_" stays uniform. I should also check that the argument rendering does not change. The lines must still show -1 for 0xFFFFFFFF, 0 for empty slots, and the waypoint and unit names exactly as they do now. Only the first field changes.

I prefer this over having tests call a helper that maps numbers to names at assertion time. The journal is what people read when something fails, so the readability belongs there. It also removes the need for TimerReportLine and AwaitTag to know how codes are formatted. Keeping the number alongside the name, as in "Event(0:BSE_COUNTDOWN_TIMER_EXPIRED, ...)", would be noisier and is not needed.

A lot of expectations have to follow. The triggers tests, the saved-game round trip, the campaign dialogue stream tests, the Primer 5 lessons and the Primer Op 6 lessons and reminders all compare against literal journal text. Every "Event(<n>, ..." becomes "Event(BSE_<NAME>, ...". The codes that appear include 0 for timers, 7 for kills and 34 for the waypoint radius. Also 88, 103, 107, 126, 128, 130, 131, 144 and 167. TimerReportLine and AwaitTag lose their std::to_string splicing. The op6::Reports helpers take a numeric code to filter on, and I need to check that they match on the journal entry's method or code rather than on the printed text. If they match on text, they would break.

The tests should pin down a few things. Each code prints under the right name, and 103 and 144 stay distinct. An unnamed code falls back to the BSE_HOST_EVENT_<n> form. Report ordering, counts and times are unaffected: the due-order timer test, the handler-nesting journal, and JournalEntry times of 11.0 and 3.0 should still pass with only the text changed. The number of reports left after further advances should also still hold.